The GL text-drawing tests do more than their assertions need. The overlay test sets and checks lighting and the current colour on top of the matrix, mode, texture, blend and blend-function state it is really about. The fallback-glyph test ends by drawing a long mixed-script sentence and saving it as a PNG, which nothing asserts on. Along with similar tidying elsewhere in the suite, these tests should keep their real checks and drop the side work, so the suite stays quicker and easier to read.

Right now `OverlayDrawsInWindowPixelsAndRestoresWhatItChanges` enables `GL_LIGHTING` and sets `glColor4f(0.5f, 0.25f, 0.125f, 1)` before drawing. Afterwards it expects lighting to still be on and the colour's green channel to read 0.25, and then turns lighting off by hand. `MissingCharactersAreDrawnWithSystemFontsOnTheBaseline` checks each glyph box against the baseline. After that it draws a German, Japanese and Greek string and calls `glSaveArtifact("glyph_fallback", W, H)`. That image is only for people to look at, and nothing checks it.

I want to cut both extras. Lighting and colour are outside what the overlay test is meant to pin down, so I drop the setup, the checks and the manual cleanup together. That way no lighting state can leak into later tests if an assertion fails early. The test keeps the checks that matter: the saved matrices, `GL_MODELVIEW` as the matrix mode, texture and blend still off, the blend function still `GL_ONE`/`GL_ZERO`, and no GL error. I considered keeping the artifact behind a switch, but it asserts nothing, so I remove it outright. The per-glyph baseline checks stay and remain the real test.

`glSaveArtifact` is moving to an inline function in the support header. Other tests may still call it, so I keep it available instead of deleting it. Whether any callers are left still needs a look. Nothing new needs testing here; the remaining assertions should pass unchanged and `glGetError` should stay clean.